The text renderer keeps its own idea of a burn-in element identifier: a bare array of 16 bytes, plus a private helper that makes the random status identifier. The project already has a proper UUID type in core support, so the renderer should key its cache and take element identifiers through that shared type. Callers and tests then use one identifier type, and UUID generation is not duplicated.

Today the renderer header declares `ElementID` as a `std::array<std::uint8_t, 16>`. `render` takes it, the cache map is keyed by it, and `statusElementID` returns one. The source file makes that status identifier with a local `randomUuid`. It draws 16 bytes from `std::random_device` and sets the version-4 and RFC 4122 variant bits by hand. That repeats work the shared `Uuid` in core/support/Uuid.h should already do through `Uuid::random()`. I'd rather use that than keep a parallel alias that only happens to match its layout. It also saves every caller from translating between the two forms.

The change swaps `ElementID` for `Uuid` in the header and the source, and drops the alias, the `<array>` include, the `randomUuid` helper and `<random>`. The cache is a `std::map<Uuid, CacheEntry>`, so `Uuid` needs a strict ordering for the map to compile. I should confirm it provides one. Tests build identifiers from raw bytes, so they need a constructor from `Uuid::Bytes` and a `bytes()` accessor. Any other users of `ElementID` elsewhere probably have to move to `Uuid` too, and I still need to check for them. The status test should keep pinning two things. First, `statusElementID` returns the same object on every call. Second, the version nibble at byte 6 is 4 and the variant bits at byte 8 are binary 10, now read through `bytes()`.